When the gateway relays a TCP stream to a loopback service, a reply that arrives in many small pieces is held back. Each piece waits for an acknowledgement instead of going on as soon as it arrives, which adds latency to interactive traffic. The relayed leg should forward pieces immediately, and a test should guard this.

Right now Gateway::connectLoopback opens the loopback leg with Parameters::tcp(), the same settings as any ordinary connection. That probably leaves Nagle's algorithm on, so small writes on the relay are coalesced and held until the peer acknowledges earlier data. For a relay that just passes bytes through, this delay is wrong. I am switching that call to a relayed-TCP parameter set that enables no-delay. I prefer this to changing Parameters::tcp() itself, because other users of plain TCP should keep their current behaviour. Separately, RelayQueues::defaultCount now returns maximumDefault instead of clamping hardware_concurrency, which also drops the algorithm and thread includes.

A throughput check in the test would be timing-dependent and flaky. Instead, GatewayTest's OpenModeRelaysToIPv4AndIPv6OnlyServices inspects the socket option directly through a test helper, noDelayOfSocketsOn, from a new OwnSockets support header. After the echo succeeds for each service, the helper should report exactly one socket on service.port with no-delay set. Because the assertion runs inside the existing loop, the IPv4-only and IPv6-only services are both covered.